Skinned tab controls have no layout or hit-testing logic that can be tested apart from drawing. Tabs must line up with a margin and overlap their neighbours, optionally centre in the control, and report which tab is under the pointer, so clicks land on the right tab.

This header already declares pure helpers for the nice controls, such as LayoutNiceMenuBar and NiceMenuBarItemAt, which place items and find the one under the pointer. Tabs need the same. The first tab starts at the margin, and the margin is 0 for TABS2. Each next tab starts at the previous tab's right end minus an overlap step, and each tab's width is its image width plus its caption width. When centred, the whole row shifts by (width − margin − row length) / 2. I am adding a small span struct with a defaulted equality so tests can compare vectors directly. I keep it separate from TNiceBarItem because tabs overlap and need a left edge as well.

Hit testing differs from the menu bar. Because tabs overlap, the pointer should pick the last tab whose span contains it, counting both ends. So I scan from the back. An empty row gives an empty layout and no centring. Tests should pin down the plain spans, the centred shift, the overlap picking the later tab, the inclusive right end, one pixel past it returning −1, and empty input.